Real optical drives are handled poorly by the drive library today. A drive the user may not open disappears from the drive list, so nobody learns that joining the cdrom group would fix it. The medium lock and speed setting may never reach the drive. A disc that is still spinning up, or has just been changed, is reported as having no medium. The TOC and CD-Text can be stale copies from before a medium change. The last audio track of a CD-Extra disc runs into the data session. Refused commands leave no sense data for diagnosis.

Reading TONVALE_VIRTUAL_DRIVES from worker threads is also unsafe, because getenv can race with the main thread changing the environment.

The wanted outcome is correct, diagnosable behaviour on real hardware, with the public header documenting it. That includes a clear "no rights" error that names the cdrom group, and a way for the host to have the virtual drive list read again.

Today the header says real drives are libcdio's device list. It also says TONVALE_VIRTUAL_DRIVES is read again by every operation that enumerates or addresses drives. Those operations can run on any thread, so the getenv call may race with the main thread changing the environment. The library already reads TONVALE_DRIVE_DEBUG once at load for the same reason. I want the virtual list to follow that pattern. I read it at load, record the loading thread, and read it again only on that thread: when it enumerates drives, starts the library, or calls a new Vantrell_RefreshVirtualDrives. On any other thread the refresh does nothing and workers keep the list as last read. Hosts need a name to call, so the new function goes into the public header.

Real drives currently go through a libcdio handle that is opened at creation and keeps the TOC it read first. That explains the stale TOC and CD-Text after a medium change. It also means every MMC command goes through libcdio's helpers, which leave no sense data behind. I am moving real-drive commands onto our own MMC transport. The device object then holds a transport for real drives and a libcdio handle only for images. The error block gets a FailMmc that stores the refused command's sense key, ASC and ASCQ in the failure record.

Opening depends on what the user may do. A member of the cdrom group gets read-write, so the lock and speed commands reach the drive. Anyone else gets read-only, and lock and speed then fail with a new exception code, VANTRELL_EXCEPTION_NO_RIGHTS, numbered 15 after INTERNAL's 14. A drive the user cannot open at all still belongs in the list, so enumeration must include the kernel's sr devices even when they are not openable. Creating a device object on such a drive fails with NO_RIGHTS and the text "No rights to use the drive <path>: add your user to the cdrom group". That text is user-facing, so I am pinning it in the header.

TestUnitReady has to tolerate a drive that reports it is becoming ready, or reports a unit attention. It should ask again for up to 30 seconds rather than report no medium at once. GetTOCInformation should read the TOC with its sessions on every call. The last track of a session then ends at that session's lead-out, which keeps the CD-Extra gap out of the last audio track. GrabTrack must use the same session-aware TOC. Since audio still comes through libcdio, it needs a fresh handle from the transport, one that knows the current medium.

CD-Text on a real disc is now decoded by us, using the character code its text block names: ISO 8859-1, ASCII or MS-JIS. The image path keeps its current rule, where CUE text that is valid UTF-8 is taken as written. GetDiscInformation uses READ DISC INFORMATION where the drive supports it. Otherwise it falls back to the TOC's view, complete and not erasable. Images stay complete, not erasable, one session.

Tests should cover several things:
- A virtual drive list that changes on the main thread is seen after a refresh, while a refresh from another thread has no effect.
- An unopenable drive still appears, and its object creation yields code 15 with the exact text.
- The retry on becoming-ready stops within 30 seconds.
- A CD-Extra disc's last audio track ends at the first session's lead-out.
- The TOC changes after a medium change.
- Sense fields appear in the failure record when a command is refused.